The saved settings for the vectorize parameters are read and written by hand in several places: the main window's control values, the control panel's output section, and number parsing in the command-line tool. Each copy applies the "ignore a stored value that is not a number or is out of range" rule a little differently. I want one shared way to store and restore these values, so every place accepts and rejects the same things and keeps the same keys.

Today `load_control_values` opens the "controls" group, walks `param_table()` and checks each stored value itself. A text row is applied only if `check_param_text` raises no complaint. A number must convert, be finite and lie within `row.min`..`row.max`. `save_control_values` writes every row back. `ControlPanel::restore_output` repeats this for Output rows but sets widgets directly and drops the `isfinite` check, so a stored NaN probably slips past its range test. The CLI parses numbers with its own code. These copies have already drifted apart.

I'll pull the rules into one reader and one writer that take a key prefix and an optional section. Here they take the place of `beginGroup`/`endGroup`. Passing "controls/" as a prefix produces the same keys, so existing settings files still load. On the panel side I'll fill a `VectorizeParams` and show it through the same path that `set_params` uses, instead of poking each widget type, and block signals so a restore isn't taken as an edit. The parameter table moves under settings, so its includes need updating. Tests should pin down:
- a save/restore round trip;
- that missing, non-numeric, non-finite, out-of-range and rejected-text values all leave the defaults in place;
- that a section filter touches only its own rows.